The page buttons in the NR visual plug-in cannot reach the plug-in's shared actions, such as setting the meter clock, reading the computer clock or clearing tariff marks. Pages only receive a read-time context when opened. Every page needs a lasting way to call these actions so their buttons can work.

Today FormVisual builds its pages into pageControl1_ and selects kInformationPage, and a page only learns about the meter through the PageContext it gets in prepare(). Button handlers that act later (set clock, clear tariff marks on CurrentEnergyPage) have no handle back to the plug-in. NrPage now holds a PageServices pointer that starts null. VisualNr passes itself in right after creating the form, so FormVisual needs one call that hands that pointer to every page. I loop over pages_ rather than wire each page separately, so pages added later are covered too. This depends on pages_ being filled in the constructor; I still need to check that.

The new pages (meter password, number/text, ratio, service commands) are included here because they join the page set and will use these services. The pointer stays null until attach, so page code must check before use. A test should confirm that after attachServices every page(index) returns the same services pointer, and that before the call it is null.